The collision watch and the AIS target list each carry their own copy of the rule that turns a target's raw name into display text. That rule drops the "@" padding and trailing blanks, and falls back to the MMSI when there is no name. The status-line note and the list should name a vessel identically, and should stay identical if the rule ever changes.

Today the collision file has a private NoteName in an anonymous namespace. The target list file has a private DisplayName, and its body is the same character for character. Both skip every '@' in VesselName, trim trailing spaces, and return the MMSI as text when nothing is left. The duplication is harmless now, but a fix to one copy, such as handling another padding character, would make the status-line note and the list row disagree about the same ship. I want one definition.

I'll promote the target list's version to a public function in the list module, TargetDisplayName. The list owns the display of targets, and that module already exports name-like helpers such as TargetClassText. I'll declare it in the list header with a comment saying it is shared with the status line. BuildTargetRows and WatchCollisions both call it, and the collision file includes the target list header. The alternative is a new small shared header, which is more than one function needs. A test should check the exact output of the shared function: a name padded with '@' and spaces, an all-padding name that falls back to the MMSI, and a name with an inner space that survives.